Several console tools each keep their own private copy of the same strtol-based integer parsing. This one rejects values outside -100000 to 100000, while the others use the full int range. The duplicates should become one shared helper, so that argument parsing stays consistent across tools and bug fixes land in one place. This tool should keep behaving as it does now.

Today this quantize tool has its own file-local parseInt. It uses strtol with errno cleared first. It fails on an empty parse, on trailing characters, on an errno from strtol, or on a value outside -100000..100000. It then writes the value as an int. Other tools carry near-identical copies that bound to the int limits instead, and some also have a parseReal. I am moving all of these into a shared tools header. The shared parseInt takes the bounds as arguments, so this tool can pass -100000 and 100000 and keep its own window. The others probably default to the int range. Passing bounds keeps one implementation without silently widening what this tool accepts. The per-option low/high check after parsing stays where it is.

With the local helper gone, the cerrno and cstdlib includes here are no longer needed, and the new header takes their place. A test should show that an option like -x100001 or -xabc still ends in the "unknown or malformed option" error. It should also show that in-range values still reach the per-option range check.